Each of our display test programs (title, profiles, map, ring and others) repeats the same scaffolding. Each one changes into the built game folder, opens an 800×600 window, creates the output folder, and saves PNGs. Each has its own copies of the colour-counting and brightness helpers, and its own gtest main. The copies have already drifted: sampling steps differ, names clash, and return types differ. The title display tests should use one common fixture and one set of helpers. Their checks and saved pictures must behave exactly as they do today, so that a fix to the scaffolding lands everywhere at once.

Today TitleDisplay derives straight from ::testing::Test. Its SetUp records the current directory and changes into QUILL_GAME_DIR. It asserts that plat::Graphics(800, 600) succeeds, builds the mouse, fonts, sparks and title screen, and then calls mkdir on QUILL_TEST_OUTPUT_DIR. TearDown destroys sparks and resets the shared objects, then calls plat::EndGraphics and changes back to the old directory. The class also has three static helpers. Save writes a PNG into the output folder. Brightness sums the RGB channels of one pixel. Colours counts the distinct colours in a region, sampling every third pixel. The file ends with its own main.

The map, profiles and ring tests carry near-identical copies of all of this. The map file has a Brightness that averages over a rectangle rather than reading one pixel. The profiles, map and ring versions of Colours sample every second pixel, and the ring one returns an int. I am moving the window, directory and output-folder handling into a shared DisplayTest fixture in a quill_display namespace, under tests/support/display_test.h, with the helpers next to it. The title file then only describes what it draws.

In the title file, the fixture now inherits from DisplayTest and its SetUp begins by calling DisplayTest::SetUp. An ASSERT inside a helper only aborts that helper, so I check HasFatalFailure() right after the call and return. That way no fonts or title images get loaded when there is no window. gtest still runs TearDown after a failed SetUp. Ours calls TSpark::destroyAll, resets pointers that may be null, and then calls DisplayTest::TearDown. Resetting null pointers is harmless, and destroyAll with nothing live is probably fine too, though I should confirm it. The base teardown has to run last because it ends graphics, and the images must be released before that. The mkdir call goes away, so the shared fixture or its Save must create the output folder. The old oldDir_ member and the private section disappear as well.

For the helpers, I want one Colours that returns the set of colours itself rather than a count. A caller can then inspect which colours appeared, and the ring test's int-versus-size_t mismatch goes away. The title's three checks become Colours(...).size() with their thresholds unchanged. The sampling step becomes a trailing parameter. The title calls pass none, so the shared default must be three, matching what the title file does now. The other files pass two explicitly. I could have made the default two and passed three here, but keeping the default equal to this file's step means these calls read as they always did. The per-pixel Brightness used in the quest-table test must keep its int result. The map's rectangle average gets a distinct name, MeanBrightness, so that two meanings do not share one name.

Dropping main means every display test binary has to link a shared main, probably gtest_main. That still needs a look in the build files, or the title tests will fail to link. The other display files get the same conversion in this pass, so that no stray copies of the helpers remain.

As for tests, this change touches scaffolding only. What has to hold is that the four title tests still pass with the same thresholds, over 500, over 200 and over 10 distinct colours and a brightness spread over 150, and that title.png, title-menu.png and the others still land in the output folder. When no display is available, the suite should fail once in SetUp with the offscreen message and should not crash in TearDown.